The line series still carries settings that the program never uses. It has a choice of x order (ascending, descending or none), an Active switch that silences repaint requests, a colour-each-point mode with its own palette, and a colour type tied to the old chart library. The window only ever adds points in ascending x, with the series active and one series colour. Those unused paths cost code and tests, and they hide what the series really does. The series should keep only the behaviour the window relies on, and its tests should pin down exactly that.

Today `AddPoint` places a new point according to `XValues.Order`. For ascending order, `BoundaryBefore` walks back past every run whose x is greater. For descending order it walks back past every run whose x is less. For `loNone` it does not walk back at all, so the point is appended. After every added point the series calls the repaint request, but only when `Active` is set. `ValueColor` returns the point's own colour if it has one. Otherwise it returns an entry from an eight-colour palette when `ColorEachPoint` is on, and `SeriesColor` when it is off. The window sets x to ascending and y to no order. It probably never changes order, `Active` or `ColorEachPoint` after that, so every other branch is dead weight that only the tests exercise.

I want the walk back to follow a single rule: move back past every x that is greater. I will not keep an order field that is fixed at ascending. That would keep the switch and its tests alive for no caller. With the rule fixed, the repaint request fires whenever one is set, and the palette and the `ColorEachPoint` mode go away. Colours move off `TColor` onto a point colour type. That type is either the series' own-colour marker or an RGB value. `PointColor(index)` becomes `Color(index)`, and the series resolves a stored colour to the colour actually drawn. The window's chart and series settings, including x order, have to move out of the form file, probably into a plot-side configuration function. I still need to check that nothing else reads `Order`, `Active` or `ValueColor`.

In the tests, the naive reference model loses its order parameter and always walks back past greater x. The descending-order test goes. The walk-back case that built an unsorted list by switching order to none and back has to go too. The random test's mixed-order half goes with it.

Unsorted lists can still arise without switching order, through NaN. Every ordered comparison with NaN is false. A NaN x therefore never walks back, and a later point never walks back past a stored NaN either, because NaN is not greater than it. I want a case that shows this. Start from {1, NaN} and add 0.5: the walk stops at once and the point lands at index 2, after the NaN, even though 1 is greater. The random sequences from 100 onward already draw NaN among their x values. That keeps the unsorted coverage, and the comment there should say so.

Other edge cases stay as they are. Negative and positive zero compare equal under `>`, so neither walks past the other, but runs still keep them apart by their bits through `SameBits`. The random test's bitwise comparison and its check that runs are maximal still catch any merging that should not happen. The colour arrays in that test become point colours, with blue written as an RGB value.

The repaint test keeps only the count: one request per added point. The colour test checks, through the drawn-colour resolution of `Color(i)`, that a point with the own-colour marker takes `SeriesColor` and a point with an explicit blue stays blue. The check that each-point colouring changed the result goes away along with that mode.